The check command makes random choices, such as orders and values, but a run cannot be reproduced: when a check fails, nobody can replay the same choices to debug it. Users need a way to supply the seed, and each report should show which seed was used.

Today addCheckCommand registers options like the dB range and --timeout on the check subcommand, but nothing controls the randomness the checks use. A failure that depends on a particular ordering or value is therefore unrepeatable. I want a --seed option typed "N" that writes straight into options.seed. Before the option is parsed I set options.seed from std::random_device, so without the flag each run still gets fresh randomness, as before. I don't add capture_default_str here: the default differs per run, so printing it in help would be misleading. The help text says that, and it also says the report prints the seed it used.

Elsewhere, the options struct needs a seed field of a matching integer type. Check runners, probably including fresh_process children, must build their generators from that value instead of seeding on their own. Report output must print the seed. A test should confirm that two runs with the same --seed make identical choices and that the report shows the given seed.